When Dropbox refuses Corvex's access, for example because the user revoked it on the website, nothing tells the user. They should see an alert once, explaining how to reconnect, on a window showing a Dropbox document. If no such window is open yet, the alert should appear as soon as one is shown.

Today `MyWindow::setCloudIconStateForLocation` picks the icon name from the persistence status for iCloud or Dropbox locations and sets it. It does not record which location the window shows. The app therefore cannot find a Dropbox window to put an alert on. The notice board in `AppDelegate` looks up windows by `cloudLocation()`, so this method has to store `mCloudLocation`. The header needs that member and accessor, which still need adding there.

A notice may arrive while no Dropbox window is visible. I want it to wait and be delivered when one appears. Setting the icon state is the moment a window becomes tied to a location, so I tell `AppDelegate::shared()->dropboxNotices()` that a Dropbox window has been shown. I guard against a null delegate, probably the case in tests or early startup. I store the location before notifying, because the board's finder reads `cloudLocation()`. Note that the finder also requires `isVisible()`, so a call made before the window is shown may still find nothing.

A test should check three things. A notice raised with no Dropbox window shows up once a Dropbox window appears. It is shown only once. Non-Dropbox windows do not trigger it.